When a blow's record begins inside the blow and lacks the rise from its onset or its force's zero, BETA and its integrity class cannot be worked out. The integrity view still reports them as though they were valid. It should instead say why integrity is none, matching what the integrity report and the result pages say.

FrameCaseFault picks a fault depending on the frame's mode. In case-analysis or case-result mode it returns CaseReflectionFault(calc). Otherwise, with no blows recorded, it returns an empty string, and with blows it returns BlowReflectionFault. Neither of these looks at where the record begins. A record that starts inside its blow therefore gets no fault, and BETA and its class are shown as if they meant something. The integrity command and the result summary are being taught to treat BETA as none in that case, so this frame fault should agree with them.

I keep each existing fault first, because a reflection fault is the more basic reason. Only when that fault is empty do I fall back to BegunIntegrityFault(calc). The early empty return for a blow record with no blows stays as it is, since there is no blow to judge. A test should cover three cases. A begun record with no reflection fault gets the begun note. A reflection fault still takes precedence. An empty blow record still yields nothing.